On X11 the toolkit knows only two scales: 1, or 2 when GDK_SCALE asks for 2 or more or Xft.dpi is at least 144. A 125 % screen therefore gets tiny text and widgets, a 150 % screen is drawn at 200 %, GDK_SCALE=3 is capped at 2, and GDK_DPI_SCALE is ignored. Windows should follow fractional desktop scales the way GTK applications do: GDK_SCALE when it is a whole number, otherwise Xft.dpi relative to 96, adjusted by GDK_DPI_SCALE. At those scales window contents must still reach the screen crisply, with no blended seams along the edges of updated areas.

Today `ChooseScale` returns an int. A GDK_SCALE that parses as a whole number of 1 or more wins but is clamped to 1 or 2. Otherwise Xft.dpi is read from the resource string, and 144 or more means 2. Every conversion relies on that integer: `CreateImage` multiplies cx and cy by it, `Register` and `ResizeImage` pass `cx * m_scale` to the xlib surface, and `ShowImage` copies `rc` in toolkit units, which always lands on whole screen pixels because the factor is whole. Those integer assumptions are why fractional scales are impossible, not just the threshold at 144.

I am turning the scale into a value type (XScale) that holds a real factor and does the conversions itself: ToScreen, FromScreen with floor semantics, a screen-edge rounding, and Nearest, which picks a supported factor. Choosing now mirrors GDK. GDK_SCALE counts only as a whole number of at least 1. Otherwise I use Xft.dpi / 96. If that yields nothing, the scale is 1. GDK_DPI_SCALE, if it is a positive number, multiplies the result. I am splitting out the small parsing pieces, a strict "positive, whole string" number parser and the Xrm lookup, so `ChooseScale` reads as that rule. Keeping the int and adding special cases for 1.25 and 1.5 is tempting, but every multiply and divide would still be wrong for fractions, so the factor should live in one type that other files can use too.

Sizes change meaning. I want `CreateImage` to take screen-pixel dimensions directly and set a double device scale, so the caller rounds once through `ToScreen` and the same `screenCx`/`screenCy` serve the image, the xlib surface, and the early return in `ResizeImage`. If the image and the window surface were rounded separately, they could differ by a pixel.

`ShowImage` is the subtle part. At 1.25, a toolkit rectangle's edges fall mid-pixel, and Cairo would blend the boundary pixels with what the window already shows, leaving faint seams. So I snap each edge to the screen pixel edge that ToScreen would produce, through a `Snap` helper that returns toolkit units for Cairo, and I turn antialiasing off. The rectangle is inclusive, so the far edges are `rc.right + 1` and `rc.bottom + 1`. The drawing code needs the same treatment: clip rectangles snapped, line spans made of whole screen pixels, and fonts laid out at toolkit size but drawn at the scaled size. At scale 1 it should keep Cairo's own rectangles so the existing gradient bands stay as they are. The Win32 half needs matching changes in its bitmap sizing and font heights. Mouse coordinates and anything else that called `GetScale()` as an int probably also need a check.

Edge cases for parsing. An empty or null GDK_SCALE, or values such as "0", "2.5" or "abc", fall through to Xft.dpi. A missing resource string or a missing Xft.dpi gives 1. A non-positive or trailing-garbage GDK_DPI_SCALE is ignored. GDK_DPI_SCALE also applies on top of GDK_SCALE. `FromScreen` must keep rounding negative coordinates down so that points above or to the left of a window stay outside it.

Tests should cover `ChooseScale` with each of those inputs and check that the result matches `XScale::Nearest` of the expected product, for example Xft.dpi 120 and 144 giving their fractional factors rather than 1 or 2. They should also check that `Snap` lands on ToScreen's edges at a fractional factor, that neighbouring rectangles share an edge without gaps, and that image sizes equal `ToScreen` of the toolkit size.